In the 2D graph window's print panel, the fields for left margin, top margin, width and height (in cm) are plain text boxes. They accept any typed or pasted text. A comma is not taken as the decimal point, and clicking into a field puts the cursor into the text instead of selecting it. The app's other numeric inputs already behave well here. These four print settings should behave the same way, so values come out right and entry stays consistent.

Right now `buildPrintPanel` creates `txtLeft_in_cm`, `txtTop_in_cm`, `txtWidth_in_cm` and `txtHeight_in_cm` as bare `QLineEdit`s. They get none of the handling that `NumberField` gives. With `NumberField`, a comma that comes in by typing, the context-menu paste or a drop is rewritten to a dot with the cursor kept in place. Ctrl+V inserts clipboard text only if `pastedNumber` accepts it as a number, and the field stays unchanged otherwise. A left click that brings focus selects the whole value rather than placing the cursor. I could attach a `QDoubleValidator` to each line edit instead. That would copy a fragment of this behaviour in a second place and miss the paste and focus handling, so swapping the widget class is the smaller and more uniform fix.

`NumberField` derives from `QLineEdit`, so the members can probably keep their declared type. Code that only uses `text()` or `setText()` should keep working. I still need to check the header and any place that reads these fields, in case something should move to `value()` or `onKeyPress`. The object names stay as they are, so lookups by name are unaffected. The file needs the `platform/NumberField.h` include. A test should pin down four things: typing "2,5" leaves "2.5"; pasting a non-numeric clipboard inserts nothing; pasting a valid number inserts it; and a focusing left click leaves the full text selected.